When the app sends prompts to a remote server instead of running llama.cpp locally, every request is refused with "no model loaded" unless a local model happens to be selected. A remote server brings its own models. Requests should go through whenever the active reply backend does not need a local model, and local mode should still refuse as it does today.

Today generateResponse refuses with ReplyError::NoModelLoaded whenever m_isModelLoaded is false or m_currentModel is empty. It then builds the ReplyJob by dereferencing *m_currentModel. That check only makes sense for the local engine. ReplyBackend now has a virtual needsLocalModel(), which defaults to true, so I make the refusal depend on the backend that replyBackend() returns at request time. I don't cache that at setup, because the user can switch between local and remote between requests. A remote backend presumably overrides the method to return false. I still need to check that it does.

Once the guard can pass without a model, the dereference would be undefined behaviour. So I fill the job's model with m_currentModel.value_or(AIModel()). A remote run then gets an empty AIModel, and it has to not depend on one. Tests should cover three cases. A local backend with no model is still refused with NoModelLoaded. A remote backend with no model queues a reply and does not crash. A remote backend with a model selected still runs normally.